When the season command is asked for a season that does not exist, its "no such season" error is assembled by hand: it looks up the catalogue text and fills in the name. It should go through the command context's usual keyed failure route, so this message is reported the same way as the others.

In RunSeason, when no season matches args[0], the code first checks the season files for one whose stem matches but failed to load, and reports that file's problem. If none matches, it calls context.Fail with an empty key and a string it builds itself from catalogue.LookupText("frmSeason.NoSuchSeason") and FillPlaceholders. The call I am switching to passes the catalogue key and the placeholder arguments to Fail. That keeps the lookup and the filling in one place and, probably, whatever key tagging or text conversion Fail applies to keyed messages. I still need to check how Fail treats a key plus arguments. I am leaving the SeasonProblemText branch alone, because its text is composed from several parts and has no single key.

A test should run the season command with a name that matches no season file. It should check that the error output carries the NoSuchSeason catalogue text with the requested name filled in, and that the command fails as it did before. A second case should use a file that exists but cannot be read, to pin down that it still reports the specific problem. Separately, I am dropping the local Trimmed wrapper in the export code in favour of calling TrimBlanks directly.